When rustc reports several unused items in one warning, such as "fields `hue` and `tint` are never read", "methods `lighten` and `darken` are never used", or "associated items `new` and `WIDTH` are never used", only single-item warnings become findings today. Each named item should be reported as its own unused member with the right location and kind, so that no dead code is missed.

The Rust diagnostics reader already turns single-item dead-code warnings into unused-symbol findings, and the RealCompilerOutput test holds those for functions and structs. Grouped messages, where one warning lists several fields, methods or associated items and attaches one span per item, are probably not split today, so the members inside them are dropped. I want each name in the message paired with its own primary span. Each one should be emitted as an unused-member finding. Fields map to property and methods to method. For associated items the kind has to come from the item itself, so `new` is a method and the constant `WIDTH` is a property.

The test fixture needs real rustc output with a struct of two unread fields, an impl with two unused methods, and a second impl holding a function and a constant. The expected lines should pin each item's own start:end range, its line count and its kind. Among them are two distinct findings both named `new`, at lines 54 and 62, which shows that pairing goes by span and not by name.